The install-against-direct-extraction benchmark compares unequal work. The direct side unpacks the redistributable's .msi with msiextract, yet the install has that package installed by its own program, which the plain program runs already start. The plain side also polls for each started program's idle mark in a tight loop, burning CPU that is counted against it, while the install's idle wait is being made event-driven. The counters are run-wide averages, so one noisy iteration skews them. I want both sides doing the same work and waiting the same way, with per-iteration medians reported.

Today `extractDirectly` unpacks both .vpk archives with `plainLoop` and then runs msiextract twice: once on oBRI.msi into `target`, and once on the vcredist.msi in staging into `runtime`. The install does not unpack that second package itself. Its redistributable is installed by the redistributable's own program, which is one of the programs `runPlainly` already starts on its own host. So the plain total of extraction plus programs counts that package twice, and `with_programs_*_ratio` comes out flattering to the install. I will drop the vcredist msiextract and leave only oBRI.msi. I will also reword the header comment and the function comment so they say the direct side covers only what the install unpacks itself.

The second skew is in `runPlainly`. After spawning a program, it loops on `processes.isIdle(pid, start)`. Each pass also tries `waitpid(WNOHANG)`, checks a 10-second deadline and sleeps 200 µs. That sleep-poll runs in this process, and `timed` measures this process plus its reaped children, so the polling itself is billed to the plain side. The install's `WaitForInputIdle` is being changed to wake on an inotify watch of the host's `processes` folder and on a pidfd of the process, with a long poll bound, instead of 3 ms steps. The plain side should wait the same way, so that neither side pays for busy waiting the other avoids.

My plan is to set an inotify watch on `host.dir() + "/processes"` for IN_CREATE, IN_MOVED_TO and IN_ONLYDIR, which covers the idle mark appearing, and to open a pidfd for the child with `SYS_pidfd_open`. Between checks I poll both with a 100 ms timeout, then drain the inotify queue when it is readable. The watches go up before the first `isIdle` check, so a mark made in between still wakes the loop. Every wake-up only prompts the checks again, which still decide on their own. If either descriptor fails to open, it is negative, and poll ignores negative fds. The loop then degrades to 100 ms steps, which the 10-second deadline still bounds. Once the child ends, the pidfd stays readable, so poll returns at once. The next `waitpid(WNOHANG)` then reaps it, clears `started`, and the loop ends. It cannot spin for long. The early returns become breaks so both descriptors are always closed, and the function returns whether idleness was actually seen. I don't reuse the platform's `UniqueFd` here. Plain ints with explicit closes are enough, though it would be worth a look whether that header is convenient to include.

Third, the counters are sums divided by the iteration count, and ratios of those sums. One slow iteration, from a cold cache or a noisy neighbour, moves them all. I'll collect per-iteration install CPU, plain CPU as extraction plus programs, and the per-iteration CPU and wall ratios of install to the plain total. I'll report them through `vantu::bench::reportMedian`, which the extraction benchmark is switching to. I'll keep the existing mean counters alongside, so earlier figures stay comparable. CPU is stored in milliseconds, matching the `_ms` names.

Edge cases are few. An iteration that errors breaks out before its samples are pushed, so the vectors only hold complete iterations. The ratios divide by plain CPU and wall, which are non-zero for any real run.

A test or check run should confirm several things: the direct output no longer has a `runtime` folder; `runPlainly` still returns false, with `started` cleared, when a program ends without going idle; it still times out at the deadline; and it leaks no descriptors across many iterations. It should also confirm that the four median counters appear, and that plain CPU drops once the busy wait is gone.